The per-row tally from reading a marker take (TRC, C3D, GWM) is still called TrcRowTally, which says nothing about what it counts. It should go by the dropout-tally name, so the describe and JSON report paths use the same clear name as the reader.

Right now DescribeTrc and TrcJson take a const TrcRowTally& called rows, and they build the text or JSON report from it next to the TRCFile. The reader side, ReadMarkerTake and ReadAndDescribe, fills a TrcRowTally while it streams rows without keeping any samples. The type probably records dropout counts per marker or row. The old name only says it is per row, and "Trc" is cased differently from TRCFile. I am renaming it to TRCDropoutTally everywhere it appears. That way the name states what is counted, and the prefix matches TRCFile. I am not wrapping it or adding an alias. A typedef would leave both names in use, and the point is to have one name.

In this file only the two signatures change. The bodies read the same fields through rows, so the output should stay the same. The parameter name rows stays. The declarations in the header and the type definition itself still need a look, along with any other callers. A test does not need new behaviour. It should confirm that DescribeTrc and TrcJson give the same output as before for a take with dropouts, and that everything compiles with only the new name.